Every saved settings file now gets HotKeyModifier, MediaKeys and PanelClick entries in its [Settings] section, even when the user never touched those options. The generated template also carries a long commented block for them. These choices came after the file's format. A file whose user never chose them should stay as it always was. Once a choice is made it should be written, and it should stay written even if later set back to its default.

Right now the settings key table declares HotKeyModifier, MediaKeys and PanelClick with TEXT_KEY. WriteKey writes every Text key unconditionally, so each save pushes all three into [Settings] with their defaults "Win", "False" and "Anywhere". I want these three marked as written only when chosen. I'll do that with a CHOSEN_TEXT_KEY macro that sets a trailing WrittenWhenChosen field on SettingKey, so the struct needs that member with a false default. WriteKey then skips such a key when its current value equals the default and the file doesn't already contain it. To test for absence I read the key with an unlikely sentinel default and check whether the sentinel comes back. Comparing against the default alone isn't enough. It would drop a key the user had explicitly set back to "Win", and the wanted rule is "stays written once chosen". Checking the file's current contents gives that persistence with no extra state.

The template generator should stop emitting the commented block and the three defaults, which probably means the template text needs editing too. The template tests shrink from 1513 to 980 bytes. The dialog test should now expect PanelClick to be missing when only the modifier changed. A new test should pin down three things: the three keys are absent after a plain load/save, only the changed key appears once it is set, and it remains after being set back to "Win".